The editor for HTML and script files shows no gutter. There are no line numbers and no fold markers, and a collapsed region has no visible shape in the text. It appears only as an ordinary character. A user should see line numbers beside an HTML view, and the numbers should skip hidden lines. Clicking an opener's marker should collapse or expand its region, each time as one undo step. A collapsed region should show as a small box with dots that is a few columns wide, and a double click on that box should expand it. Folding or unfolding must not scroll the text away from where the user is looking.

Today the editor widget has a viewport and nothing else. It knows a highlighting view through a dynamic cast, but it has no idea that the view may be an HTMLView that can fold. Every repaint goes through viewport()->update() only. The scroll-request observer always calls ensureRangeVisible. So when a fold command moves the selection, the text jumps to the caret, which is wrong when the user only clicked a marker. Collapsed regions live in the text storage as attachments. makeLayout simply copies the storage characters into the QTextLayout, so the attachment character prints as whatever it happens to be.

I will add a second dynamic cast, m_foldingView, to HTMLView. When it succeeds, the widget owns an HVLineNumberingRulerWidget that sits in the left viewport margin. layOutGutter sets the margin to the gutter's thickness, places the gutter just left of the viewport geometry, and hides it when the thickness is zero. It runs from the constructor, from resizeEvent, and whenever the gutter emits thicknessChanged, so toggling numbers through preferences takes effect right away. The gutter has to repaint in step with the text: it draws from the display model and must follow scrolling, font changes and wrapping. I am adding a redraw() helper and using it everywhere the code now calls viewport()->update() after a scroll or layout change. The selection observer and the layout-manager observer keep their plain viewport update, because the gutter does not depend on them. The destructor resets the gutter first, since the gutter observes the view and reads m_display.

For the scroll problem, I could suppress scrolling at each call site. Asking the view is simpler: if isChangingFolds() is true, the observer skips ensureRangeVisible. That covers both gutter clicks and menu commands. For the same reason runUserEvent wraps an action in an undo event group and redraws, but it does not call caretMoved the way runCommand does, so it never scrolls.

Drawing the collapsed region takes two parts. In makeLayout, each attachment position found by foldMarkersIn gets an ellipsis in place of the real character. I give it a transparent foreground and absolute letter spacing that widens it to kFoldMarkerColumns times the space width, clamped at zero in case the ellipsis is already wider. Because the width lives in the layout itself, hit testing, caret placement and cursorToX all agree with what is drawn. drawFoldMarkers then paints a rounded box with three dots over that span, using alpha-tinted text colours so both themes work. I considered drawing the box without touching the layout, but then clicks and the caret would treat the region as one narrow glyph. foldMarkersIn walks firstAttachmentInRange forward from one attachment's end to the next. It returns early when the view is not folding or the storage has no attachments, so plain files pay nothing.

A double click on the box should expand the region instead of selecting a word. positionAt returns the nearest caret place, which for a point in the right half of the box is after the character. characterAt steps back by one when that place's x lies past the point. mouseDoubleClickEvent runs doubleClickedOnAttachmentAtIndex inside runUserEvent, and if it expanded something it clears m_dragging and returns.

A test should pin down several things. The gutter exists for a script, and clicking an opener's marker collapses the region so the numbers skip hidden lines. Double-clicking the box, or clicking the collapsed marker, expands it without changing the top unit. Each of these is a single undo step. Turning the gutter off through the View preferences removes the margin, and turning it on brings it back.